When the engineer confirms an event's "Click Here" link, the event viewer hands the web page or document to QDesktopServices. It then knows only whether the hand-off was accepted. When no program is set up for the document's type, or no handler exists for web pages, the engineer gets a bare "could not be opened." and learns nothing more. The private copy of the document also stays on disk until the window closes. Links should open the way the main window's help files already do, and the error should say why nothing started. A copy that nothing opened should be removed right away.

Right now openLink builds a QUrl for either kind of link. A web link must be a valid http or https URL in strict mode. A document link is first copied with copyChecked into a private folder, and the URL points at that copy. Then QDesktopServices::openUrl decides the result. It returns only a yes or no, so the error can never explain why nothing started. A copy made for a document that nothing opened stays in m_copies until the opener is destroyed. The main window's help files probably already go through DocumentOpener, which starts the desktop's program for a type and reports why it could not.

I'll use DocumentOpener here too instead of trying to get more detail out of QDesktopServices. The http/https check stays as the gate for web links. After it, openWebPage is called with the link's URL and "web browser". Documents go to DocumentOpener::open with the copy path and "document viewer". Both calls return an empty string on success. Otherwise they return the reason, which I append to the existing message after a blank line. When a document fails, I remove the copy's parent folder with remove_all, ignoring any error code. I also take the copy out of m_copies so the destructor does not try to remove it again. Because the QUrl is now needed only in the web case, that case gets its own scope. The header comment needs updating to describe the new behaviour.

The event-form test currently swaps in a QTextBrowser as the file handler. It should move to the private desktop setup. It needs cases where a program is registered by default, by type only, or not at all. It should check the message box text when nothing starts, and check that the count of "quarnel-link-" copies drops at once after a failure. A file swapped while the question is up must still be refused, and nothing started.